When the shown page's file is changed elsewhere and the author saves with the save button or Ctrl+S, the page is stored as a new page with an explanation. The plain "Uložené: strana …" status then replaces that explanation. The explanation must stay visible, so the author knows their page moved.

PX_SavePage calls PX_Uloz_teraz and, on success, always writes "Uložené: strana" plus the page name of NAJDI_KS(current_book, current_page) into status_text. Saving can now redirect: if the file's version no longer matches what was loaded or last saved, the page is saved behind the book's last one. That path moves current_page to the new page and writes its own status line naming both pages. PX_SavePage runs afterwards and overwrites that line, so the author never learns why the page number changed.

I keep current_page from before the save and compare it with the value afterwards. If it is unchanged, the save was ordinary and the usual message fits. A page that was PX_NEW_PAGE always gets a real number on save, so that case must still show the message. Any other change means the save went elsewhere, and I leave the status alone. I assume the redirected page always gets an id different from the old one, since it goes behind the still-present old page, but that is worth checking. Tests should cover three cases: a plain save shows the "Uložené" text, a first save of a new page shows it too, and a save after the file was modified externally keeps the "sa medzitým zmenila inde" line.